The sort command tests have their own helpers for copying the volume image and for finding changed bytes outside the allowed tables. Other tests cannot reuse them. The outside check also seems fragile when a directory table spans consecutive clusters. A change that crosses a cluster boundary inside one table should not count as outside that table. This logic should be shared test-support code so every image-mutating test can use it.

Today the sort test fixture's Copy writes the original bytes to a temp file inline with an ofstream, and the tests call a local Outside helper on DifferingRanges output against the table ranges. I want both in the shared test utilities next to DifferingRanges, RangesInside and DescribeRanges. WriteImageCopy will take the bytes and a path, write the file in binary and return the path, so Copy becomes a one-line wrapper. ChangedOutside will return the changed ranges that RangesInside does not place inside the allowed set, keeping at most ten so failure messages stay readable.

The subtle part is that a folder's table is usually listed as one range per cluster. A single differing run can cross from one cluster into the next, and RangesInside probably wants each range inside one allowed range. So I sort the allowed ranges by begin and merge any whose begin is at or before the previous end, which covers adjacent and overlapping ranges. The allowed vector is taken by value so this sorting doesn't touch the caller's copy. A test should pin down that a run spanning two adjacent clusters counts as inside, and that a run in a gap is reported.